Password hashing and verification currently run with no limit on how many happen at once. Each Argon2id run takes a large chunk of memory, so a burst of sign-ins or sign-ups can exhaust the server's RAM. Concurrent hashing work should be capped so bursts queue rather than overwhelm memory.

Right now hash_password calls crypto_pwhash_str_alg with crypto_pwhash_MEMLIMIT_INTERACTIVE and Argon2id, and verify_password calls crypto_pwhash_str_verify, from whatever thread handles the request. Nothing bounds concurrency, so memory use grows linearly with simultaneous sign-ins. Verification is as costly as hashing, because it runs the same function with the parameters stored in the hash. That means both paths need the cap, not just hashing.

A process-wide std::counting_semaphore with four slots, acquired through a small RAII guard at the top of each function, is the simplest fit. It releases on every exit path, including the throw in hash_password when hashing fails. Lowering the memory limit would weaken the hashes instead. Extra callers block instead of failing, which is what I want. A test should run more than four concurrent calls and check that results stay correct.